In the Scoreboard class, the `public:` and `private:` access specifiers are indented two spaces inside the class body. That does not match the formatting wanted for this code. They should sit flush with the class keyword so the header reads consistently and formatting tools stop flagging it.

Scoreboard currently puts `public:` and `private:` two spaces in from the class line, while its members are indented four spaces. This is a style mismatch only. Access specifiers flush with `class Scoreboard {` are what the project's formatting expects, probably through a clang-format setting such as a negative access-modifier offset. I will move both specifiers to column zero and leave the member declarations at their current four-space indent. The enums, the constants such as kDefaultFontColor, the public fontColor and background fields, and the private arrays all stay as they are.

I could re-run the formatter over the whole file instead. That risks reflowing unrelated lines, so I am limiting the edit to these two labels. Behaviour, layout and accessibility do not change, so no test needs to change. A build should confirm it still compiles, and a formatter check should now pass cleanly on this header. Other headers in the project probably deserve the same look for consistency.